The start-values test for a fresh settings store carries its own copy of the hash map's layout: a 17-bucket modulo on the packed key, with insertion at the head of each chain. This duplicates knowledge that belongs to the store's own iteration tests. If the map's internals change, this test breaks even though start values are still correct. The test should check only that applying start values matches setting each row's default in the given order. It should still catch wrong values, missing or extra entries, and a different iteration order, which saved files depend on.

Today the StartValues test applies start values to a new SettingStore. It then walks kStartOrder, and for each id it looks up the row with FindSetting. It sorts the id into an ints, reals or texts list by SettingType and checks each stored value against the row's default through LookupInt, LookupReal or LookupText. After that it compares each map's GetCount with its list size. Last, it compares the ForEach iteration order of each map against ChainOrder. ChainOrder is a local helper that rebuilds the map's layout: it packs 'M' into the top byte, buckets the key by modulo 17, and pushes the new key to the front of its bucket.

That helper is the problem. The bucket count and the chain discipline are details of the map, and the store's own tests are the place to pin them. Keeping a second model here means any change to the map breaks a test that is about start values. It also invites the two models to drift apart quietly.

I'd rather compare against the store itself. I build a second store, byHand, by calling SetReal, SetText or SetInt with each row's default, walking kStartOrder in order and choosing the setter by type the same way the old branch did. Then store and byHand should hold the same content. I also compare ForEach order on each of the three maps directly between the two stores. Same insertion sequence, same container, so the orders must match. The layout model itself stays with the store's iteration tests, and I'll point the comment at those (SettingStore.IteratesBuckets...) so a reader knows where it lives.

For the content check I want a single comparison. SameContent on SettingStore does that. It needs to cover all three maps, compare every key and value, and treat a key present on only one side as a mismatch. That last part replaces the GetCount checks, because an extra or missing entry in store must fail. I still need to look at how SameContent handles reals: exact equality is right here, since both sides copy the same default doubles. If it doesn't exist yet, or doesn't compare key sets both ways, it needs adding or fixing in the store.

The ASSERT_NE on FindSetting stays, because a null row would otherwise crash the by-hand build. The named design defaults stay as independent anchors: 161 is 400, 163 is 4, 81 is 0x100, and the real 33 is 0.8. Without them, the comparison only shows that ApplyStartValues agrees with the table, not that the table is right. The check that row 134, Page Depth, stores nothing also stays, and it now matters more. If kStartOrder ever gained 134, byHand would gain it too, and the content check alone would pass.

One weakness is that a test built by mirroring can miss an error shared by both sides. If ApplyStartValues and the by-hand loop both pick the wrong setter for some type, they still agree. The kStartOrder equality with GetStartValueOrder and the later table-defaults test partly cover that. The test should pin the value order, the stored contents including their count, and the iteration order of each map, none of which should depend on the bucket count.